Opening a large SDF library in the viewer is slow today. Before the window appears, the whole file is split into per-record strings, so a multi-megabyte library makes the user wait and keeps every record in memory. The viewer should open at once and count records in the background. The navigation bar should update as the count grows. Stepping should still stop at the ends without wrapping, and jumping to the last record should work once the count is final. The record-file conversion tests need to follow the new way records are held.

At the moment `state.Records` is a vector of record strings that `SplitSDF` fills eagerly from `state.FileName`. The record-file tests build their state by calling `SplitSDF` directly, then check `state.Records.size()` before converting record 1 with `ConvertRecord2D`. The window code does the same split in `SplitRecordsIfSDF` before the window exists, so a big library costs a full read and a full copy up front. I'm replacing that vector with a shared index, `TSDFIndex`, which a background pass fills with record positions. The load thread then reads the one record it needs straight from the file, and the window hears about progress through `WM_PELORIN_RECORDS`.

In these tests there is no window, so no pass thread is running. The simplest accurate setup is a small helper that creates the index with a record rule, defaulting to SDF. It runs `BuildSDFIndex` synchronously, asserts that the result is `kComplete`, and sets `MolCount` through `SteppedRecordCount`, the same mapping the window uses. Because it calls `ASSERT_EQ`, it has to return void. The first test then asserts that `state.MolCount` is 3 instead of checking a vector size, which tests the state the converter actually sees.

The unwritable-temp-dir test only needs records present, so it uses the same helper. Everything else in this file probably keeps working, but the tests that use no records should be checked: the empty default for `Records` is now a null pointer. I also need to confirm that `ConvertRecord2D` reads through the index and still deletes the record file afterwards. The window test for large libraries covers the lazy count, the rejected last-record jump, and copying the final record's text.